Readings taken since the last save live only in memory. A crash, a power cut or a killed process loses all of them. Each new reading should be on disk in the history file before the next poll starts. The ".back" copy should still stay one save behind. If a write fails, the history file must still load as it did before, and the next save must write it in full. Failures while updating the backup are swallowed today and leave no trace. They should be written to the log with the reason.

Today HistoryStore only writes at SaveHistory. When the file is known and history starts with its records, SaveIncrementally appends the new records. Before it extends the file, it brings the ".back" copy up to known_->count. Between saves nothing reaches the disk. I want a store method the station can call after each poll that pushes Datas_ to the file. It appends the records beyond those the file holds and flushes them, then writes the count and flushes it, the same way a save appends. It returns whether the file now holds all of history. A flag for the benchmarks turns off the flushes so they have a baseline to compare against.

The risk is the backup. If the polls raise known_->count, the next save would copy those appended records into ".back", and the copy would no longer be one save behind. So KnownFile gets a second count, saved. Load and each completed save set it, and SaveIncrementally passes only records.first(saved) to UpdateBackup. The append never touches the backup. It writes only when the file is still as this store last left it, or when the start found no file, which it then creates. I record that case at load as noFileAtLoad_: no file was read, Datas is empty, and no file exists. In every other case it writes nothing and the next full save covers it. A write failure raises EInOutError. The station logs that once per run of failures.

The KeepBackup and UpdateBackup handlers change from catch(...) to catching std::exception, and they log through a shared prefix constant. A failed CopyDurably gets logged too. Tests should pin three things: records appended by polls survive a kill, ".back" still holds the last save's records after polls and a save, and a foreign or changed file is left unwritten.